The socket's events (DataArrival and Close) fire straight into their handlers, so the window that owns a socket cannot run them as its own events. That window should be able to wrap every socket event, as it already should for the hall link. The wrapper's own state must also survive when a handler destroys the socket.

Today Socket is a plain interface. OnDataArrival and OnClose are std::function members that the loop calls directly. Nothing sits between the socket and the handler, so the owning window's event machinery (Form::RunAsEvent) never sees these calls. Hall has the same gap with OnMessage and OnGone. Rather than adding a setter to each interface, I'll have Socket derive from the shared EventSource in platform/event_source.h, which provides SetEventRunner. Hall gets the same base, so one mechanism covers both. The header has to include it, and the comment on the handlers should say they run through the runner.

The tricky edge case is a handler that destroys the socket from inside its own event. The runner wraps the handler, so the runner's captures have to outlive the socket too, the same as the handler's state already must. Each implementation probably needs to copy the runner before invoking it, and TcpSocket, FakeSocket, HallLink and FakeHall all need a look.

The tests should extend the existing "AHandlerMayGoOnAfterDestroying…" cases. They set a runner that captures a heap-sized string and records it after calling the event. Then they check it was recorded once per event: one for DataArrival, and two when Close also comes on the TCP socket.